When a topic link fails, the help viewer's topic display only answers "shown" or "not shown". A caller cannot tell a damaged or truncated archive entry from a failed allocation, where the program is already stopping. We want showing a link target to report how reading the entry failed. Existing callers that only care about success should keep working unchanged.

Right now ShowTopic returns 1 or 0. ReadForShow returns a bool and gets its out-of-memory distinction from CChmBook::ReadEntry's optional outOfMemory pointer. It uses that only to decide whether to show the damage message, and then collapses both failures into false. The book's read is becoming an EReadResult (kOk, kDamaged, kOutOfMemory), so I'll let ReadForShow return that directly. It shows the load error, now taken from the string table, only for kDamaged when reportDamage is set. A missing book or entry counts as kDamaged.

On the view side I'll add ShowTarget, which returns the read result. Every path that currently returns 1 becomes kOk: a web link handed to the browser, an anchor jump within the page, and a target with no entry, which is still ignored as success. The only failure path passes through ReadForShow's result unchanged. I'll keep ShowTopic as an inline wrapper comparing against kOk, so the contents view and previous/next callers stay untouched. LoadInlineImage compares against kOk as well. The header comments need rewording. A test on the book should pin down that a good entry reads kOk, while an entry whose declared length exceeds the file reads kDamaged, and so does a missing one.